Filling a choice box with names from a query is written out several times across the drug dictionary pages, each copy slightly different. The customer name box also keeps a fallback branch that never runs. Both should be simplified so these boxes fill and behave consistently.

NameCombo::load gathers all rows into QStandardItems and appends them in one call, because adding tens of thousands one by one is slow. It first tries a qobject_cast of model() to QStandardItemModel and, if that fails, falls back to addItem per row. A combo box's own model is a QStandardItemModel, so the fallback never runs here. I drop it and static_cast model() directly, leaving a comment that states the assumption. Anything that calls setModel on a NameCombo would break this, so that still needs a look. The bulk append and the keep/setKey handling stay as they are.

In the same pass I move the copied fill-a-box-from-names code into one shared masterdata helper. It clears the box, reports a failed query through Notice::failed, and leaves nothing chosen. The split page's unit box did not reset its current index before, so it now starts with nothing chosen. A test should check that a loaded NameCombo keeps the chosen key and that the filled boxes start with no choice.